The engine test suites for segmentation and filtering each carry their own check that the command-line tool matches the view. The segmentation suite runs facetra-cli segment against the engine driven as the view drives it. The filtering suite compares facetra-cli filter's normals with Apply. These checks duplicate what the CLI script test and the window batch tests already cover. They also tie engine tests to CLI code. The wanted outcome is that the engine suites test only the engine, and the CLI-versus-view guarantees, including the cases they pinned, live with the CLI and window tests.

Right now the segment test file includes CliCommon.h, Commands.h and LoadMesh.h. SegmentCli.WritesWhatTheViewWouldExport builds a small creased OBJ and calls runSegment. It loads the mesh with loadForTool, replays EdgeTraversal::run and markCurrent, calls saveAll, and compares the four exported files byte for byte. It also checks that a mark before any pick does nothing, and that face 4 on a three-face mesh makes runSegment return 1. The filtering file has the same kind of FilterCli test: for each algorithm it compares runFilter's normals file with MeanShiftFilter's face normals. Both make engine test binaries depend on CLI sources.

The CLI suite already has CliRunReal.ScriptsWriteWhatTheOneStepVerbsWrite, which checks that a script and the one-step verb write the same files. The window batch tests probably check the view side. So I can delete both engine-side CLI tests instead of keeping two copies of each guarantee. I'll update the header comments to point readers at those tests. I need to keep what they pinned. In the script test, the segment case gets a leading --mark so that "mark before pick does nothing" is still exercised. A spherejump filter case on the cross mesh at radius 20 is added, since the old filter test covered all three algorithms and the script test only had median. After the loop, a segment run with --traverse 5:2:20 on the coloured mesh must return status 1, to cover the out-of-range face.

Once the CLI test is gone, the segment file no longer needs CliCommon.h, Commands.h, LoadMesh.h, fstream or the readFile using-declaration. It does need SegmentExport.h, which probably came in through the CLI headers before. The filter file drops CliCommon.h, Commands.h, WriteObj.h and fstream. The build setup for the engine test targets may then stop linking CLI sources, which needs a look.

Coverage to watch: the script test's file comparison is only as strong as filesUnder equality, so I should check that it compares contents and not just names. The expected script text stays the same with the leading --mark. That is what pins that mark with no pick emits nothing.